When reading or renaming a workbook's categories fails, the error dialog shows the store error's raw `what()` string. The user gets no readable message, and there is no separate underlying cause to keep for diagnosis. The category page should report these failures the same consistent way as the rest of the application: a clear message for the user, with the technical cause available apart from it.

Today `ComboBox1Change` and `btn1Click` catch `store::StoreError`. Each passes `QString::fromUtf8(e.what())` straight to `platform::prompt().errorReport`. That mixes whatever the store layer puts in `what()` into one user-facing string. The other forms are switching to a shared pattern: `store::errorText(e)` splits an exception into a text and a detail, and `platform::reportError(this, text, detail)` presents them. This form should follow that pattern rather than building its own formatting inline, so all error presentation stays in one place. I need the `platform/ErrorReport.h` and `store/ErrorText.h` includes. I keep `platform/Prompt.h` because the success message "更改完成！" still goes through `prompt().showMessage`.

The control flow stays the same in both handlers. They still return early on failure, so `ComboBox2` is not cleared and no completion message appears. A test should check two things. First, a failing `readCategories` or `renameCategory` reaches `reportError` with the text and detail that `errorText` derives. Second, the combo box and the success prompt are left untouched.